Write failures in the mail host surface to callers under a mix of error numbers derived from whatever errno happened to be. Clients would rather see every failed write, copy or durable replace reported under one error category, permission denied, and let the message text carry the specific cause. The now-unused write-stage entry point and the write-error mapping module should go as well.

Today `fail`, `raise` and `copy_file_bytes` each pass the errno or `WriteFailure::error` through `platform::write_error_number` before building a `platform::HostError`. The code a caller sees therefore depends on that errno mapping. I want all of them to throw `platform::err::kPermissionDenied`. The message strings stay as they are, so `std::strerror(err)`, `failure.text()` and the ENODATA "it ended early" wording still say what actually went wrong. Once no call site uses `write_error_number`, I can drop the write_error.h include. The message writer's `write_buffered`, `AttachmentData::write_to` and `cannot_write` call the same mapping, so I change them the same way.

`write_stage` only forwards to the hook. It probably has no callers left, but I still need to check that before deleting it. `set_write_hook` stays. The same check applies to `AttachmentData::shown_name` in the message writer. Whether write_error.h itself can be deleted depends on whether anything else includes it, which still needs a look. Tests should pin down that an ENOSPC or EIO failure in each path comes back as kPermissionDenied while its message keeps the strerror text.